The link tests keep restating the same setup. The LinkProtocol fixture declares a fake port, a counting delay and a link built on them. Every LinkOpen test then writes the same three declarations again by hand, and the index-refusal loop does it once more on each pass. If the way a link is built changes, for example a new constructor argument, each copy has to be edited separately. I want one place that says how a test link is put together, shared by both test groups. Each test, and each pass of the refusal loop, must still get its own fresh, unopened link.

Right now LinkProtocol is a gtest fixture that owns a FakePortIO, a CountingDelay and a CPLLBasic link built from them. Its SetUp opens the link on LPT1, then clears port.calls and zeroes delay.count. The LinkOpen tests are plain TEST cases. Each one declares the same three objects itself, with link built by constructor call rather than brace initialisation. The triple therefore appears in the fixture and in every LinkOpen body. RefusesIndicesOutsideOneToThree builds it again inside its loop over 0, 4 and -1.

The issue is the duplication. The wiring of a test link is only three lines, but those lines decide what every test sees. I'll pull them into a small aggregate that holds the port, the delay and a link initialised from them, with the link declared last so it is constructed after its dependencies. I'll give it a comment saying the link is on a fake port and not opened yet. That distinguishes it from LinkProtocol, whose SetUp opens the link.

I could use a plain helper function that returns the three objects, or an intermediate fixture base class. A struct is simpler than either. A fixture can inherit from it as a protected mixin, next to ::testing::Test, and a test can also create one as a local. LinkProtocol inherits it and drops its own members. Its SetUp can keep referring to port, delay and link unchanged, because the names stay the same through the base. LinkOpen becomes an empty fixture with the same mixin, and each TEST becomes TEST_F. The test bodies then just delete their local declarations and keep using the same names, so nothing else in them changes.

The refusal loop is the case that needs care. Each index must start from a fresh link. It asserts the exact call list: three Op::Base lookups in order, with no writes and a delay count of zero. Reusing the fixture's link across passes would leak calls from the earlier passes into the later assertions. So inside the loop I'll make a local PortLink called fresh and qualify every access through it. The fixture's own members simply go unused in that test. That is harmless, because constructing a link does nothing observable to these assertions; the other LinkOpen tests already start from a newly constructed, unopened link and make their checks against it.

Member order matters for lifetime. The link holds references to the port and the delay, so both must be declared before it. That also makes them outlive it, since members are destroyed in reverse order. Making the base protected lets TEST_F bodies, which are subclasses of the fixture, reach the members.

No test expectations change. The point is that every existing LinkOpen and LinkProtocol test passes exactly as before. In particular, the refusal test still sees only the three base lookups per index, and LinkProtocol tests still begin with empty calls and a zero delay count after SetUp.